Today every PNG page that PDF cannot take as it is, and every WebP page, goes into a book's PDF decoded and deflated losslessly. These pages are also decoded one at a time on the writing thread. The result is that books of WebP or awkward PNG pages come out large and slow to make. I want those decoded pages stored as JPEGs at a quality the caller can choose, with lossless storage still available on request. I also want the decoding and encoding spread over several threads. Memory use must stay bounded by the thread count rather than growing with the book's length. JPEG pages and PNGs PDF reads directly must stay byte for byte.

Right now WritePdfBook streams JPEGs in chunks and copies their bytes. It passes PNG data PDF can read through unchanged. It reads and decodes every other PNG and each WebP in memory, one page at a time, and deflates the result so no pixel is lost. For scanned books that costs a lot of bytes and time. I will add an options struct as a defaulted last parameter, so existing callers still compile. It holds a lossless switch, a JPEG quality taken from the default constant in pdf_image.h, and a thread count where 0 means one per processor, at most 16. The header will include pdf_image.h for that default. The header comment will say the decoded pages become JPEGs, or are stored losslessly when asked.

For the threading, the writer must still emit pages in order. I will add a PreparedPage, built off the writing thread. It holds a skip reason, or the JPEG scan the writer streams itself, or the finished picture. Workers may run at most two pages each ahead of the writer. That way the memory follows the thread count, not the book's length. An alternative is to decode everything first and then write, but that would bring back memory use proportional to the book.

The existing tests that compare pixels exactly must now ask for {.lossless = true}. New tests should check several things:
- Decoded pages come out as baseline JPEGs, and grey stays one component.
- Alpha stays an exact soft mask.
- A lower quality gives fewer bytes and a bounded loss of fidelity.
- JPEG and pass-through PNG pages are unchanged.
- Books of WebP, PNG and mixed pages pass qpdf, pdfinfo and pdftoppm with a PSNR floor for each way a page is stored.